The program's own modal forms are opened by calling exec on the dialog directly. This bypasses the dialogs layer that every other prompt goes through. As a result, tests cannot drive or answer a form, and a build without windows has no sensible way to decline one. Forms should run through the same replaceable layer, so that tests can script them and record them like any other prompt.

Today the platform Dialogs interface covers messages, open and save pickers, colour, folder and URL opening. The test double, ScriptedDialogs, queues an answer per kind and records every prompt as a RecordedPrompt. A form the program builds itself has no entry point there, so a test that reaches one would block on exec. I'm adding a virtual runForm(QDialog&) that returns the dialog's result. Its base implementation returns 0 so the no-window default declines. The widget implementation calls exec only when haveWidgets() is true. Forward-declaring QDialog keeps the interface header light.

For the test double, a fixed integer answer isn't enough. A test usually wants to fill in fields on the real form and then accept it. So answerForm takes a std::function<int(QDialog&)>, queued in a deque like the other answers. That needs <functional>. runForm records a "form" prompt, and I'm extending the kind comment to list it. It pops the next callback and returns its result. With nothing queued, it bumps unexpected and returns 0, as if the form were cancelled. Tests should pin down three things: queued callbacks run in order and receive the actual form; the return value passes through; an unscripted form counts as unexpected and reads as rejected. Call sites that currently exec forms still need a look.